The evaluation statistics go wrong when a series is constant at a realistic magnitude. A year of hourly temperatures held at 273.15 K, or pressures near 1e5, should show no spread. That means no regression split of the RMSE, no correlation, an index of agreement of 0, and no index at all when both series are the same constant. Instead, rounding leftovers in the sums of squares can pass for a real spread. At the same time, a true spread as small as one unit in the last written decimal must still count, at any level. The tests should pin both down.

The current test of small groups checks the no-spread cases only with tiny, exactly representable values: three observed values of 4, or two predicted values of 3. In floating point these give sums of squares of exactly zero, so they say nothing about a constant series of 8760 hourly values at 5.1, 273.15 or 1e5. There, squaring and summing values that cannot be represented exactly probably leaves a small nonzero residue. The code would then read that residue as variance and produce a correlation, a systematic/unsystematic RMSE split, or an index of agreement where there should be NaN.

The fix has to separate "equal values with rounding noise" from "a real but tiny spread". A purely relative threshold does not work. Output is written with four decimals, so a spread of 1e-4 is meaningful, and at 1e5 that is about 1e-9 of the level. A cutoff scaled to the magnitude would swallow it. I want the spread measured about the mean, or about a shift close to it, before squaring. I also want the zero-spread decision bounded by the rounding error of those centred values, not by the raw level. The existing two-pass reference in this file suggests the same idea for accuracy. The production code is probably one-pass, and that needs a look.

Edge cases to keep: a constant observed series against a varying prediction still gets an index of agreement, and it must come out as 0.0000 once written. A constant prediction against varying observations loses only its correlation; the systematic RMSE part must stay defined. Two identical constants give an RMSE of exactly zero and no index. Varying against itself must keep a correlation of 1 to within 1e-6, so the no-spread cutoff does not eat real variation.

I will keep the single-pair checks in the small-groups test. The flat-series cases move into a new test that loops over the three levels with a scoped trace. Each level builds 8760 constant values and a series that steps by 1e-4 in a cycle of seven. The test checks the NaN outcomes for the flat cases and the non-NaN systematic RMSE for a flat prediction, plus the agreement, exact-zero RMSE and perfect-correlation results.